The I/O menu has no way to lay a grid over a region drawn on the free view. The wanted feature is a "Grille sur une région" entry that asks the user for a whole-number step in a small modal dialog. Tests must be able to answer that dialog without opening a real modal window.

Application builds every window around one MainController. It hands the controller a Platform of ports: messages, file dialogs, files, photographs and progress. Messages, dialogs and files come from the caller so that tests can answer them. The new grid command needs to ask for a whole number within a range. So I am adding a number-dialog port to Platform, and Application has to supply it. Most callers should get the real Qt dialog, so Application owns a QtNumberDialog member. It also takes an optional NumberDialogPort pointer, defaulting to null, and uses that instead when one is given. This keeps existing constructions compiling.

The numbers_ member has to be declared before controller_, because controller_ binds a reference to it while being constructed. The GUI harness will pass its own FakeNumbers.

A test should pin down the Qt dialog's title and label, show that Return gives the typed number, and show that Escape gives nothing.